The help for `banksmith-cli fix` writes its repeated operand as "FILE ..." with a space, in both the usage lines and the FILES option text. It should read "FILE..." so that fix agrees with the other subcommands and the help reads the same across the tool.

In DeclareFix, the FILES positional has option_text "INPUT OUTPUT, or with --in-place: FILE ...". The kFix usage string ends its in-place form with "[--keep-symbols] FILE ...". The detached ellipsis could be read as a separate operand. The neighbouring commands are moving to the attached form, as in "FILE...", "INPUT..." and "CART...", and build's usage becomes "BANK=FILE...". I want fix to match them. A rewrite of how CLI11 renders repeated positionals would be wider than needed, so I only touch the two literals.

Nothing else changes in fix: the help wording, the usage text apart from the ellipsis, and the runner all stay the same. If a test or golden help file compares fix's usage or help text, it needs the new spelling. Such a test should check that neither the usage string nor the FILES help contains "FILE ..." and that both say "FILE...". It is probably also worth checking the docs for the old spacing.